Whether a file counts as a carrier should not depend on its file name. Today a name rule decides it, and that rule treats case inconsistently. For example, "cz_E_INI_0001.xml" is accepted but "cz_e_ini_0001.xml" is rejected. Carrier handling should not hinge on how a file happens to be named.

The Carrier.FileNames test pins a name rule through IsCarrierFileName. The rule accepts "CZ_E_INI_0001.XML" and "cz_E_INI_0001.xml". It rejects "cz_e_ini_0001.xml", a ".bak" suffix, and "CZ-1-4_I_PRJ_kx4uzB.XML". So the prefix and extension are matched without regard to case, but the middle part is not. That kind of rule is hard to explain and easy to trip over. Rather than tuning the pattern, I want the name to stop deciding carrier status altogether. That means retiring this name-based check in the code that uses it, and that code still needs a look.

With the name check gone, this test has nothing left to assert, so it goes. The content-focused tests that follow it, such as PlainAndEncryptedCarriersGiveTheSameValues, and the Envelope helper before it, stay as they are. If recognition moves to the file's contents, a test should probably show that a valid carrier is accepted no matter how its file is named.